When an end-to-end prerequisite is missing (an X server, a window manager, Weston, a sound server, or the tr_TR.UTF-8 locale), the test quietly skips. A broken setup under bin/test can therefore pass looking green. These skips should become visible failures wherever the services are meant to be present.

Today every end-to-end fixture's SetUp checks its prerequisite and calls GTEST_SKIP with a message saying that bin/test (or tools/test-services) provides it. Individual tests do the same for the sound server and the Turkish locale. A skip counts as a pass, so when bin/test fails to start Weston, openbox or the sound server, the suites report nothing wrong. I want one macro, E2E_SKIP, that still skips when someone runs the binary bare. It should fail when the run is expected to have the services, probably signalled by something bin/test sets. That variable still needs a look, and so does the header where the macro should live.

I'd rather not write an environment check beside each condition. That would repeat the same branch in every fixture and test. The macro has to keep the streaming form so the existing messages carry over unchanged. It also has to return from the current function as GTEST_SKIP does. Inside SetUp, a fatal failure stops the body just as a skip does. Every GTEST_SKIP in the end-to-end sources needs converting, and I should grep for any left over. A test should show that the macro skips when services aren't required and fails with the message when they are.